When a page prints the narrow form of a document instead of its first form, the narrow form is judged on one trial document, but the document actually printed is the caller's own, cleared and filled a second time. What prints may differ from what was judged, and the caller's first form is lost. The narrow form should be printed exactly as judged, and the caller's document should stay untouched.

Right now `dispor` lays out the caller's document and asks `estreitaMelhor` whether the narrow form is better. For the smaller-print case, that answer comes from a throwaway `ensaio` document: it gets the margin, font, style sheet and indent copied over, then `aplicar`, then is filled by `estreito`. If the narrow form wins, `dispor` calls `aplicar` and `estreito` again on the caller's document, lays it out a second time and breaks that. So the narrow form is filled twice, and the layout that gets printed comes from a different document than the one judged. When the first form breaks whole words, no trial is made at all and the caller's document is refilled in place.

I'll build the narrow form once, on a fresh document set up like the caller's with the page size set. I'll lay it out and break it, then hand it back as a `std::unique_ptr`. I return null when the first form is the one to print, and in that case the first form is broken as before. That removes `estreitaMelhor`. Callers must print whichever document comes back; the printing path changes to `(estreita ? *estreita : documento).print`. The tests should check that the returned pointer is non-null exactly when the narrow form should win, and that its text starts with "Forma estreita". They should also check that `estreito` is called only when the first form breaks whole words or prints below full size.